The benchmarks only measure energy-time curves in steady state. They never show what the first curve of a process costs, and that first curve also pays for preparing the transforms of a new length. That cost is the one users feel when a measurement opens. It should be measured once per process, outside the steady-state figures and with the test signal prepared beforehand, so that work on first-transform latency can be checked.

The existing BM_EnergyTimeCurve_16M loops over EnergyTimeCurve on the shared channel() signal. Google Benchmark runs it many times, so any one-time plan preparation for the length is amortised away or already done before timing. The FFT engine is changing so that a length's first transform runs on wisdom or a cheap estimated plan while a low-priority worker measures the real plan. The figure that matters is therefore the latency of the very first curve, and no existing benchmark captures it.

I'll add BM_EnergyTimeCurveFirst_16M fixed at Iterations(1). I call channel() before the loop so building the signal stays off the clock, and time only the EnergyTimeCurve call with steady_clock under UseManualTime. Automatic timing would also count freeing the curve at the end of the iteration, so manual timing is the cleaner choice. The result means something only if it is the first curve in the process. If another benchmark runs first, the length is already prepared, so the comment tells the user to run it alone with --benchmark_filter=EnergyTimeCurveFirst, as the scipy comparison script does. That script probably needs a look to confirm it invokes it this way. The new code needs a chrono include.